Any datagram that parses as a heartbeat can make this connector open a TCP connection. A sender that floods heartbeats, each naming a new MainUnit and a data port, gets a connect attempt for every one. Sockets and descriptors then grow without bound. A real MainUnit sends only one heartbeat per interval. Connection attempts started by heartbeats should therefore stay within a small, predictable budget per sending address and overall, so one noisy or misbehaving peer cannot exhaust descriptors. Refusals should be countable and visible without flooding the log.

Today `processHeartbeat` works out whether the heartbeat calls for a connection, releases the entry, and calls `connectMU` whenever `connect` is true. Nothing limits how often that happens. Each heartbeat from an unknown, lower MainUnit leads to a connect, so a stream of such heartbeats produces a stream of sockets. `MAX_CONNECT_TRIALS` only refuses an address after repeated failures. It does not cap the rate or the number of open links.

I'll put a gate in front of `connectMU`. It runs on the receive thread, so a plain map keyed by sender address needs no lock. Each address gets a window as long as the configured `HeartbeatInterval`, with a minimum of 1. A small number of connects, two, is allowed per window. That is enough for a real MainUnit's single heartbeat per interval plus a retry. There is also a global ceiling: no new attempt while `m_Links` already holds `MAX_WATCHED` links. The map itself must not grow without bound either, so I cap it at 256 addresses. When it is full and a new address arrives, I first prune entries whose window has expired. If it is still full, the new address is refused, while addresses already in the map keep their budget. Refusals go into an atomic counter that a getter can read. I log a warning only on the first refusal and then on every thousandth, so the log cannot be flooded. I'm not throttling inside `connectMU` itself, because the address-message path (`connectEnterpriseClient`) has its own provisional-ID check and should not be affected.

The test should feed forged heartbeats straight into `processDatagram` for a few seconds. Each one names a new MainUnit, points at a closed TCP port, and comes from one of 16 loopback addresses. While it runs, the test samples the open descriptor count in `/proc/self/fd`. It then asserts that more than 1000 heartbeats were sent, that the peak descriptor count never exceeds the baseline plus `MAX_WATCHED`, that the refusal counter is nonzero, and that the known MainUnits stay within `MAX_MUS_PER_SYSTEM`.